Tests write the department counts file as hand-typed literal strings, like fifteen comma-separated numbers on one line. They silently assume five departments and three columns each, and pick department rows by hard-coded index. If the department table changes, these tests break or test the wrong thing. Counts-file fixtures should follow the department table instead.

In these handler tests, the "Overflow" failure row writes zintok.dat as fourteen 30s followed by 32768. The below-twelve test writes fifteen values with 11 in the thirteenth slot. Both strings encode the department count and the column count by hand. The second one also encodes that Technical's first column sits third from the end. The test helpers already build a uniform counts file inside WriteUniformSet, from kDepartments and kColumns, so I'll pull that out into a UniformCounts field list and a WriteCounts writer. WriteCounts writes a department's three fields to a line. Tests then edit single fields by position relative to the end.

For overflow, I set the last field to 32768, wherever the table ends. For the below-twelve case, I use counts.size() - 3, which is Technical's first column only while Technical is the last row. I'll say so in a comment, since the test clicks row 4 and expects 'T'. The other test files and the phrase-store tests move to the same helpers. The expectations still need to pin down the same failures: the "VB overflow error." message, and Generate failing while the department click succeeds.